Opening a document file currently reads the whole file into memory whatever its size, so a huge file can exhaust memory or stall the app. Oversized document files should be refused up front, and the log should say how big the file is and what the limit is.

Right now XmlBase::createWithFile opens the file and hands file.readAll() straight to decodeUtf8Strictly. Nothing checks the size first, so an arbitrarily large file gets pulled fully into a QByteArray and then decoded into a QString. That probably means roughly two copies of the data in memory. I want the refusal to happen before any reading. QFile::size() is cheap once the file is open, so I compare it against lq::inputLimits().documentTextBytes and return nullptr, the same outcome an unopenable file already gets. That keeps callers unchanged.

The check is a strict greater-than, so a file exactly at the bound is still read. The log line gives the path and both sizes through lq::describeSize, so a user can see why the file was rejected. A test should cover a file one byte over the bound, which must return nullptr and log a line, and a file exactly at the bound, which must still parse. Other readers, such as the zip path that now reports errors through unzipTo, probably deserve a look for the same limit.